On the community tab, a portfolio can show one return in its header card and a different one in its table row. This happens once the header's reply or the list's reply brings newer values, and after coming back from a detail page. A portfolio should show one total and one day return everywhere at a given moment, both before and after the list's reply arrives.

Today, in viewDidLoad, the header command's subscription only rebuilds the header from headerDataItems(), and the list command's subscription only reloads the table and ends the footer's refreshing. Cards and rows draw from the same beans. So when either reply updates a bean's values, only one of the two views redraws, and the other keeps showing stale numbers. viewWillAppear has the same gap: it reconfigures the header from the view model but leaves the rows as they were, even though a detail page may have changed the beans while it was open. I'll reload the table after the header reply and in viewWillAppear.

After the list reply I won't call configWithCombineBeanViewModelArray. That would rebuild the cards, and a finger may be resting on one of them. Instead I'll call a new header method, redrawCards, which re-runs initWithCombine on each existing card that has a bean, so it picks up current values. The header's declaration and implementation have to change with it. A test should move the server clock, open the first card's portfolio and come back, then check that cards, visible rows and the page agree. It should check this both while the list reply is held back and after it lands, on every screen profile.